In several setup windows, 删除 deletes without asking and then leaves the delete button enabled on whatever comes next. A double click or a held Enter on it can therefore delete a second record the user never picked. After a delete, one press should remove one record. Any further deletion should need a deliberate pick from the list.

Today, after a delete that asks no confirmation, the windows clear their editor or reload their list. In 预算计划体系设置 the command buttons stay enabled, and a second click or a repeated Enter acts on whatever the window still treats as current. Focus is also left on 删除 itself or passes to the next control. Each window could guard this on its own, but the rule is the same everywhere, so I want one small shared helper next to showClock. It moves focus to the list and disables the given buttons, and the window re-enables them when the user picks a record.

The focus moves with Qt::MouseFocusReason. This is because a list view may make an item current when it takes keyboard focus, which would quietly reselect a record. Each window then needs its pick handler to turn the buttons back on. For example, 预算 subjects should stay off while a row is being inserted (preparedRow_ != 0), and 签报流程设置 should tie ← to List2's selection. Tests should check that a double click, or a click followed by Enter, removes exactly one record and leaves nothing shown.